At start-up the app goes through every card of the library to bring the text index up to date: it recognizes pending text and forgets cards that were deleted. This runs in the event loop's next turn, which can come before the main window has painted. On a large library it takes a frame or two, so the first screen appears that much later. This upkeep should wait until the window's first frame is up, as the capture and screen preparations already do. When there is no main window, it should still run soon after start.

In `AppRuntime::start`, once the UI is marked ready, `recognizePendingText` and `forgetDeletedCardsInIndex` run in a zero-delay `QTimer::singleShot`. That only waits for the next turn of the event loop, not for the window to be exposed, so it can sit right in front of the first paint. In `main`, a local `AfterFirstFrame` class already solves this for the capture and screen preparations. It filters the `QWindow` for an `Expose` event while `isExposed` is true, then runs its task from a zero-delay timer and deletes itself. The runtime has no way to reach that class, or the window.

The runtime does reach the UI through its `RuntimeWindowing` service, so I give it an `afterFirstFrame(context, task)` hook. Its base version just runs the task in the next turn, which keeps fakes and windowless runs working. The runtime also falls back to the plain timer when `m_services.windowing` is null. The app's concrete windowing overrides the hook with the expose-waiting logic moved out of `main`. `main` then calls `windowing.afterFirstFrame(&window, …)` instead of building the helper itself.

The override needs care in a few places. The old code silently skipped everything when `windowHandle()` was null, and the override should probably fall back to the next turn instead. It should also tie the task's lifetime to `context`, not to the window handle. It probably has to check whether the window is already exposed, because in that case no further `Expose` event may arrive. I still need to check where `start` is called relative to `window.show()`.

Tests should pin down three things. With a fake windowing, the upkeep goes through `afterFirstFrame`. With no windowing, it still runs on the next turn. It does not run before the first expose.